When a start with many files does not fit the report box, the box quietly gives up detail. First it drops the reasons of warned files, then their names, then it reduces undated files to counts. The user is left with "and N more" and no way to learn which files were skipped or changed, or why. The box should still fit the screen. Every undated or warned file, with its full path and reason, should stay somewhere the user can read it, and the box should say where. Within the box, files should be grouped by reason and by folder, with counts.

Today `StartReportText` builds the box through a `TLayout` of three flags and a cap. It tries the full text first. After that it drops the warned reasons, then the warned names (leaving only the `moreWarned` count), then describes whole folders with `allOfFolder`. Last, it binary-searches how many undated names fit and counts the rest with `moreUndated`. `Names` joins the file names of a folder with 、 and puts the folder in parentheses after them. To know whether a folder was taken whole, it leans on the `selected_` map of files selected per folder. Warned files are never capped one by one: they are either all named or not named at all. Whatever is cut is gone, because nothing records it anywhere else.

The real need is a place where nothing is cut. I will put the whole account into a list that the caller writes when the box overflows. `StartReportText` gains a `TWriteList` callback that returns the line telling where the list went, or that it could not be written. It is called only after the full text fails to fit, so a short start never leaves a file behind. That line goes at the end of the box through `layout.list`. `StartListText` builds the list from the same `TStartBox`, so box and list cannot disagree. The list gives the summary and each section with its count. Under each reason it gives every file by full path: the output path for warned files, the input path for undated ones. Newlines become CRLF so Notepad shows the lines.

With the list as the full record, the box can become a stable outline instead of a cascade of special cases. `Section` treats both sections the same way. Each group shows its count and its reason, indented one step. Under it comes each folder with its own count, and under that the names, while a single `named` budget that runs across both sections lasts. This replaces the four-step ladder with one knob plus one fallback. When even zero names with the list line do not fit, `folders` becomes false and each group gives only how many folders it spans. Otherwise the binary search now runs up to `Files()`, which counts undated and warned files together. `allOfFolder` and `selected_` go, since every folder line now carries its count anyway.

There are several edge cases. A folder of which no name is shown needs no "more" line, because its folder line already gives the count. So `moreNames` is added only when a folder is named in part. A drive root folds to "C:" by `FolderOf`, so `FolderShown` adds the backslash back so that it reads as a place. An entry given more than once shows `given` with its count, and a group's count sums `names` rather than entries. Each name gets the entry's `detail` in parentheses where it is not empty, which is the per-file part of a reason now shared by many files. The constructor tallies `warnedNames_` beside `undatedNames_`, and only for entries that are not dated.

Other parts must change with this. `TReportEntry` needs the `detail` field, and the exceptions must carry a shared reason and a per-file detail; the stamping code now throws both. `TReportTexts` needs the `group`, `folder`, `folders`, `moreNames` and `given` texts, and probably no longer needs `moreUndated`, `moreWarned` and `allOfFolder`. The shell has to write the file. It should never replace an existing one, should delete a half-written file, and should report failure in the box line. The full-stop test over the message ids needs its list of ids updated.

Tests should pin these points. A start that fits returns exactly the full text, and the list writer is never called. Overflow leads to exactly one call to the writer, and its line sits last in the box. The names budget is shared across the undated and warned sections, in order. A partly named folder gets `moreNames`, and an unnamed folder does not. The folder-count fallback is used when nothing else fits. A drive root is shown with its backslash. The list contains every file by full path, with `given` and `detail`, using CRLF line ends.